When the version-resource test fails for one of the programs, the failure trace names the build's default path, even if an environment variable pointed the test at a different file. The trace should name the file that was actually checked, so that failures are not misleading.

Right now test_file reads the environment variable and falls back to the built path. It then prefixes "Z:" and widens the result for Wine. The test's SCOPED_TRACE, though, prints program.built directly. So when someone sets the variable to check an installed or packaged binary, a failure still reports the build-tree path, which sends them to the wrong file.

I want the choice between the variable and the default made in exactly one place. I'll factor that choice into a small helper that returns the chosen Unix path as a narrow string. test_file then widens "Z:" plus that helper's result. The trace calls the same helper, so the trace and the file actually opened cannot drift apart. An empty variable must still fall back to the built path, just as it does today. The trace stays a narrow Unix path with no drive prefix, which is readable in test output. A test run with the variable set should show the overridden path in the trace.